Report windows that show an export button have nothing behind it. The base print form can preview and print, but it cannot send a report out in any other form. Users need to export from those windows. They should get the export dialog, and from it they should be able to save the query's rows as a spreadsheet file and then be offered to open it. They should also be able to save the report itself as a PDF, or fill a workbook through the installed spreadsheet program with its columns fitted to their contents.

The print form base today holds only the preview and print plumbing: the child visualise/print events, the client widget and a QPrinter. Nothing on it turns a report window's query or report into a file. Every report window that shows the export button needs the same behaviour, so it belongs on this shared class. It should not be repeated in each window. I add four entry points. exportar_relatorio opens the TF_RelatorioExportar dialog modally, handing it the query, the report and the column count. exportar_excel2 writes the query's rows to a workbook and asks whether to open it. exportar_pdf sets the report's device to the PDF file type and runs it through ReportPrintJob, which has to learn the PDF path and a way to skip the print dialog. exportar_excel drives the spreadsheet program and fits the columns.

The header only needs forward declarations of Query, SpreadsheetApplication and XlsWorkbook. The form owns both the workbook and the automation object through unique_ptr, so the destructor has to be defined where those types are complete. XLS() creates the workbook lazily and keeps it between exports. ExcelApp() exposes the last driven program so tests can inspect it.

There are several edge cases. A null query or report should raise an error rather than crash. An existing PDF target asks before it overwrites. In exportar_excel2, opening the file happens outside the try, so an opening failure never turns into the "install Office" message. AbrePlanilha tries Excel and then OpenOffice. Tests should read the saved xlsx back and check cell types, date formats, sheet names and widths.